Problem 7.4 sometimes asks for an equilibrium constant for a reaction with solid KClO3 at 600–700 °C. KClO3 melts and decomposes well below those temperatures, so the problem is chemically wrong. No generated version should ever show this reaction. Versions that used other reactions should keep producing the same statements and answers, so existing answer keys stay valid.

generate_problem_4 skips eight draws, then picks a variant from 1 to 8 with pick_problem_variant. It indexes problem_4_reactions at n − 1, and the fourth row is the KClO3 + N2 reaction. Deleting that row and drawing from seven would shift every later reaction to a different version number. That would also change how many random numbers are consumed before the temperature and answer draws, breaking existing versions. Instead I keep the eight-way draw and redraw whenever it lands on 4. Draws below 4 map to n − 1 and draws above 4 map to n − 2, so each remaining reaction keeps its index into the shortened table. I also change the last argument of pick_problem_variant from 4 to 2. I want to check that against the function's contract, because I can only guess how it uses last_draw[4]. The loop always ends, since seven of the eight outcomes are accepted.

The test's copy of the reaction ranges, thermo_ranges, must drop the same row to stay in step. A new test should pin down version 13 and the "Versione Testo" case, which poses CO2 + H2, with their two answers. It should also sweep 300 versions of problem 4 to assert that "KClO" never appears in the statement.